The calendar test helpers pass screen names around as plain strings: a `const char*` in the tool table and `QString` in the lookup, open and repeat helpers. Every caller has to convert back and forth with `qs(...)`, `toStdString()` and `QLatin1String`. A misspelled or unrelated string compiles without complaint and fails only at run time. The helpers should take the same screen-name type the application and `TestApp` already use, so calls are type-checked and the conversions go away. The same cleanup is wanted in the data-driven calendar and design tests.

Right now `CalendarToolEntry::tool` is a `const char*`. `calendarTool` looks a tool up by comparing a `QString` against `QLatin1String(t.tool)`, and its error message is built with `tool.toStdString()`. Then `entryOf`, `defaultOf`, `openTool` and `repeat` all take `const QString&`. `repeat` converts back with `tool.toStdString()` before calling `app.click`. So a name constant like `screens::kWeekday` makes a round trip through `QString` just to get back to the type `TestApp` expects. Any string at all is accepted, and the calendar screen tests have to add `QString` columns and wrap the constants with `qs`.

I'll make the table field and every helper parameter a `ScreenName`. The lookup then compares `tool == t.tool` directly. The `kCalendarTools` entries are built from `screens::` constants, so they probably already fit the new field type, but that still needs a check. `repeat` can pass `tool` straight to `app.click`. The error message needs a `std::string`, which I get from `tool.text()`, so `<string>` has to be included. I'm keeping `entry` and `defaultAnswer` as plain `const char*`, because they are labels and example answers, not screen names. `openFrom` keeps taking `QString` for the entry.

Callers have to change with the helpers. The calendar screen tests and the date-tool tests should use `ScreenName` data columns and `QFETCH(tabulon::ScreenName, ...)`. Their `caption`, `captions` and `toolState` helpers take `ScreenName` too, and they convert with `qs` only where a `QString` comparison or row label needs one. For `ScreenName` to work in a data column it must be registered as a Qt metatype; that still needs a look. The design tests get the same treatment, with small script-line builders so they stop hard-coding "Form13". The existing prompt, cancel and repeat tests should keep passing unchanged. An unknown tool should still throw `out_of_range` with the name in the message.